The main menu's tool buttons show style standard icons at uneven sizes. Some styles only offer smaller renditions of certain icons, so some glyphs look tiny next to others. Every button should show its glyph at the same 40×40 size, whatever the active style provides.

Right now TfrmMainMenu::addButton passes style()->standardIcon(...) straight to setIcon and sets an icon size of 40×40. The icon size is only an upper bound. When the style's icon has no rendition that large, QIcon hands back the largest smaller one instead of enlarging it. So buttons in the grid end up with glyphs of different sizes, depending on which sizes each standard pixmap comes in.

I'll ask the icon for a pixmap at the 40×40 glyph size. If the result is not exactly that size, I'll scale it with KeepAspectRatio and SmoothTransformation, then build the button's QIcon from that single pixmap. Fixing only setIconSize can't work, because the size limit can't make a glyph bigger. Non-square icons keep their proportions and may fall short of 40 on one side. On high-DPI screens, the device pixel ratio of the pixmap that comes back may affect its reported size; that still needs a look. A test should check that every button's icon yields a 40×40 pixmap.